A station's alarm events are only written to the service log. Nothing pushes them anywhere while the station is being watched. Operators want each station to deliver its alarm events as they happen, alongside the watch loop, without slowing the watch down. Delivery should start and stop with the station.

Today StationRunner owns the settings, the archive path, the log stream and the Timing. Run() logs kStarted, loops over Watch() and Pause() with a doubling backoff until stopping_, then writes status and logs kStopped. Alarm delivery is missing. Doing it inside Watch() would tie slow deliveries to the serial session and its backoff. I want a Notifier owned by the runner, built in the constructor from the station name and archive path, with its own NotifierTiming defaulted in the constructor the way Timing is. It gets a callback that routes through Log(). It starts after kStarted, and Run() stops it before the final WriteStatus. Stop() also calls RequestStop() so a signal wakes it.

Because the notifier logs from its own thread, Log() now races with the runner's own writes to log_, so I add logMutex_ and lock it in Log(). The notifier_ member sits after logMutex_, so it is destroyed first and any thread it still runs probably finishes before the mutex goes away. Stop() can arrive before Start() or after Stop(), so the notifier needs to tolerate both; that is worth checking. A test should show that events get delivered between start and stop, that Stop() ends the thread promptly, and that interleaved log lines stay whole.